The grouped-reading test and another engine test each carry their own copy of the same row formatter. It prints a row's non-zero numeric columns as "name=value", skipping sale_cost_tax. Both copies should come from one shared definition so they cannot drift apart and new tests can reuse it.

Today GroupedReadingTest's helper finds the row for branch "000001" with the item and day, or returns "none". It then formats the row inline: it walks the kNumCols numeric columns, skips sale_cost_tax and zero values, prints null cells as "null", and joins the "name=value" pairs with spaces. A second test file has a free function `moved` in an anonymous namespace that does the same thing. I'm moving that function into the shared EngineTest header, inside settlement_test, as an inline function that takes settlement::ResultRow. Inline avoids duplicate definitions across test files. The other file then pulls it in with a using-declaration, and this helper calls settlement_test::moved on the found row.

The output has to match exactly, because existing expectations compare strings. So I'm keeping the skip rule, the null text and the use of normalized() exactly as they are. Inside the header the function needs `using namespace settlement`, since the column names and the Num type live there. The existing tests should pass unchanged, and that is the check that nothing moved.